The Tarnpost control's property page is an empty shell, so selecting the control in a host gives nothing to view or edit. The page should show its POP settings (hostname, port, username, password, timeout) and its debug mode, debug file and version, each as a labelled text field. The fields should fill from the selected control. Editing any of them should mark the page as changed, and applying should write every value back through the control's own properties. A value that the control will not accept should leave that property as it was.

Today the page is only an include of its own header and has no body at all. There is no layout, no fields, no link to the selected object and nothing to apply, so the control's properties cannot be reached from the page. I need to build the whole widget: the constructor, the way it takes a selection, change tracking and apply.

For layout I lay the fields out on a QGridLayout, two columns each at least 180 wide. The five POP fields go in the first column and the three debug/version fields in the second. Each field is a label over a QLineEdit, so logical row n uses grid rows 2n and 2n+1. The edit is the buddy of its label, and both get object names built from the property name ("lbl…" and "txt…") so tests and tools can find them. One helper, addField, builds each pair and connects textChanged to mark the page changed. That keeps the eight fields uniform, and a stretch on a later grid row keeps them packed at the top.

Reading and writing go through the automation object's invoke, using PropertyGet and PropertyPut with the dispatch ids. I am not reaching into the control's C++ state directly. The member metadata now records a separate invokeKind because a read/write property has two slots under one id, its get and its let, and going through invoke is what picks the right one. It also means conversion and validation stay inside each property's let. I deliberately send every value as the edit's text and let the property refuse what it cannot convert. Parsing ports, timeouts or booleans on the page would duplicate rules the control already owns. Both directions walk one list of id and edit pairs, so reads and writes always happen in the same order. That order runs from debug file back to hostname and does not follow the visual layout. I keep it in that single place rather than letting each method decide.

On display, a Bool value is shown as "True" or "False" rather than whatever QVariant's toString gives, so debug mode reads naturally. If a get fails, that field is skipped and keeps its text rather than being blanked. An empty selection leaves m_object null, and apply then does nothing. Only the first selected object is used. Filling the edits fires textChanged, so setObjects has to clear the changed flag at the end, because showing a selection is not an edit. After apply I also clear it. Apply writes every field whether it was touched or not, and it does not check the result of each put, so a refused value simply leaves that property unchanged.

setChanged only emits changedStateChanged when the state actually flips, so a host that enables an Apply button is not flooded with signals on every keystroke. The header has to declare the Field type, the eight edit members, m_object, m_changed, the signal and the helpers. The DispId constants probably come from tarnpostctl.h, and that still needs a look to confirm they exist with these names.

A test should check several things. Loading a selection fills each edit and leaves the page unchanged, with no changedStateChanged(true). One edit flips the state once. A Bool property shows as True or False. Apply issues PropertyPut for all eight ids in the transfer order, each with the edit's text, and then reports unchanged. A value the let rejects, such as a non-numeric port, leaves the property at its old value while the other properties still update. An empty selection makes apply a no-op.